Flex layout gets several aspect-ratio cases wrong. A flex row whose height comes from `aspect-ratio` stays exactly that tall even when its content is taller, instead of growing around it. An item's min or max cross size is not carried through its ratio to its main size. A column asked only for its width falls back to a full layout whenever any child has a ratio. Intrinsic-width queries also run the container once per constraint. Separately, an unresolvable percentage `flex-basis` and absolutely positioned children under `space-around`/`space-evenly` do not match browsers. The goal is browser-matching results and less repeated work.

Today a flex row with `aspect-ratio`, an auto height and an auto min-height is sized by the ratio from its width, and that height is final. Browsers treat the ratio's height as a floor in this case. Content taller than it grows the box. Items still resolve percentages against the ratio height, and a stretched item still sees it as definite. In `setup()` I keep that height in `ratio_inner_height_` and use it as `basis_.height`. When the parent has not handed down a height, I clear the node's height so the cross size is found from content. This applies only when the row has a definite width, is sized inherently, is not a scroll container, and its incoming height is unknown or indefinite.

Once the height can come from content, several places that assumed a fixed cross size need care. `determine_flex_base_sizes` takes the ratio height as the inner cross size. For a row without it, whose height is not definite, the cross size is treated as unknown, so items are not stretched to a height the parent derived from content. `item_height_indefinite` still counts a ratio-derived height as definite, except when the item is itself a flex container: that row's height may have grown past the ratio. After the cross size is fixed, a single-line container sets its line's cross size to the container's inner cross size, so a row grown past its ratio height still lines up.

For items with a ratio and both sizes auto, I carry the cross min and max through the ratio into `min_main`/`max_main`. The carried max is never below the own min, and the carried min is never above the own max. When a carried max exists and there is no explicit main min, the automatic minimum is capped by that max. The condition `!item.definite_cross` keeps this off items that already have a definite cross size.

`contribution` applies the 9.9.3 clamp to the flex base size when the item cannot grow or cannot shrink. Browsers skip that clamp when a percentage basis cannot resolve, so I skip it in that case too. `items_use_percentages` should also report a percentage `flex-basis`, since that is what makes layout depend on the container's size. For an absolutely positioned child's static position, `space-around` and `space-evenly` become `center` without the safe fallback, so an overflowing box is centred the way browsers centre it.

For performance, intrinsic width queries usually ask for the min-content width and then the max-content width. A row can build its flex items once and run the base sizes under each constraint. A single-line column can ask each child for both widths in the same loop. I pull the row sum into `row_content_width` and the border-box clamping into `main_border_box` so `run()` and the new `intrinsic_widths` share them. The width-only column path no longer bails out on children with ratios. Browsers size such an item's width from its height property, not from its flexed height, so the cache-side `width_ignores_height` check drops its child scan to match. A wrapping column returns nothing and is computed one constraint at a time.

Tests should check:
- A ratio row with tall content grows past ratio height, while a stretched child gets the ratio height as its percentage basis.
- A ratio item's cross max-height limits its flexed width.
- An unresolvable percentage basis with `flex-grow: 0` is not clamped.
- An overflowing absolutely positioned child under `space-evenly` is centred.
- The paired intrinsic widths equal the two separate runs.